When the serial device behind the module line vanishes in the middle of an exchange (an adapter unplugged, or the far end of a pseudo-terminal closing), the exchange does not stop. It keeps trying again as if the fault might pass, and an APLY request even counts as done. The user then waits through pointless attempts and gets a misleading result. A vanished port should end the exchange at once, after a single attempt. It should report "Serial port <name> was closed or disconnected" and set the port-not-opened result flag, so the user knows the port has to be opened again.

Today DeviceIO::ExchangeFrame calls transport_->Transact and then sorts the status. For APLY it returns true straight away, whatever the status, because the module restarts its line and no reply can be trusted. Other failures go through counters: a time-out, a serial error (up to kLineErrorAttempts, 17) and a lost header each get their own retry budget. ExchangeForeign has the same shape, with time-outs and line errors. The serial layer can now report kTransactDisconnected when the line hangs up, and it closes the port when it does. Neither exchange knows that status. A vanished port therefore probably falls into one of the retry paths, or for APLY passes as success, and every further attempt is wasted because the port is already gone.

The check for kTransactDisconnected belongs first after Transact, before the APLY shortcut. Otherwise APLY would still report success on a dead line. Folding it into the line-error counter would be wrong, since no number of attempts helps, and the port must be opened anew. In that case ExchangeFrame sets errorText from the IDS_PORT_DISCONNECTED text formatted with sio_.portName. It replaces the result flags with a new kFlagsPortNotOpened, built like the others from kResultPortNotOpened, and returns false. ExchangeForeign has no error text to give, so it returns kForeignConnection, the same category serial errors already map to, but after one attempt rather than seventeen.

The tests need to cover this from both directions. Over a real pseudo-terminal, the exchange runs on another thread. The peer's handler signals once the request arrives, and then the peer hangs up. The exchange must come back with the formatted message, which I also compare to the literal English text. The result flags must be 2, the peer must have seen exactly one request, and device.sio() must no longer be open. A promise fulfilled inside the serve callback keeps the hang-up from racing the request.

Over the scripted line, a single kTransactDisconnected entry must make ExchangeFrame return false with the message, one request and flags 2. That must hold for both kAddr and kHashApply, which pins the ordering against the APLY shortcut. In the foreign-status table, a "line gone" row should expect kForeignConnection after one attempt.